The sources are not formatted consistently. Many lines in the SQL statement builders, the view generators and the publishing tests run well past the project's line width. Includes are ordered by hand and inconsistently: some files put their own backend header first even when they are not that header's implementation, and others leave project headers out of alphabetical order. I want the whole tree to follow one formatter-driven style, so that a format check passes and future diffs show only real edits. Every SQL text and test payload must stay byte-for-byte the same.

This file builds every SQL Server statement for the sync stages. It fills a SyncStatements value with plain string literals, raw string literals and a few concatenations that splice in the stored component columns and StoredComponentParameters. Several assignments sit on one line far past the width the rest of the code uses. Examples are the checkpoint query, markApplied, the batchRow column list, assetScratch and the for loop that fills componentScratch.columns. Long single-line assignments also open the publishingLookup, replaceComponent, deleteRecord and rebuildSpatialIndex raw strings. The PostgreSQL counterpart, the SQL Server view generator and the publishing test have the same problem, so I am reformatting them together rather than one at a time.

The include block needs attention too. db/sqlserver/backend.hpp sits alone at the top, as if it were this file's main header. This file holds statement texts, not the backend's implementation, so a formatter that picks out the main include by file name will not treat it as special. It belongs in the sorted project block after db/component_columns.hpp. The Postgres statements file has the same pattern. In the publishing test the reverse is true: publish/publish.hpp is the header under test. It goes first, on its own, and the rest are sorted alphabetically.

I am letting the formatter decide the wrapping rather than hand-tuning each line. Hand-wrapping would drift again on the next edit, and the files already share one style everywhere except line length and include order. The consequence is that some breaks look mechanical. For example, the `+` concatenation around the INSERT INTO dbo.korvel_components text gets re-indented to a continuation level. That cost is acceptable.

The main risk is changing the SQL by accident. Raw strings cannot be split without altering their content, so the only breaks possible fall outside them: before the opening R"( or after the closing )". That is why deleteRecord, replaceComponent and rebuildSpatialIndex move to a new line after the `=`, with their bodies untouched. Lines inside raw strings, such as the INSERT INTO dbo.korvel_assets column list, stay long, and that is correct. Where an ordinary literal is split into adjacent literals, the pieces must join to the original text exactly. In the Postgres markApplied the first piece has to keep its trailing space before WHERE. In CreateSchema the split falls inside "WHERE name", and the halves must still concatenate to the same characters.

For the concatenation in replaceComponent, I need to check that re-breaking around `+` keeps the operand order. That means stored, then the VALUES fragment, then StoredComponentParameters(), then the closing fragment. Operator precedence is unchanged because only whitespace moves. The loop body in componentScratch gets no braces added, just a line break, so its scope stays the same.

A test should pin down that each built statement is byte-identical to what was produced before. The simplest check is that the existing publishing and view tests still pass against both backends, since they exercise these texts end to end. If the project runs a format check, it should also run clean over these files afterwards. The other sources probably need the same pass so the check does not fail elsewhere, and that still needs a look.